The draw tests only exercise a narrow path, so two gaps in the Direct3D 8 device go unchecked. Nothing verifies that each primitive type (triangle list, strip and fan, line list and strip, point list) rasterises the expected pixels and refuses a primitive count one past the vertex buffer. Nothing verifies that flexible vertex formats are decoded correctly, with position, diffuse colour and texture coordinates read at the right offsets whatever else the vertex holds. Games use all of these, so misread layouts or wrong primitive assembly would show up as garbled meshes. Tests are wanted that pin this behaviour down.

The draw tests I have so far check that draws reading past the end of a buffer are refused and that pretransformed vertices land on exact pixels. They don't check that every primitive type assembles its vertices correctly, and they don't vary the flexible vertex format beyond the colour-vertex layout. Those two areas are where a translation layer most easily gets the arithmetic wrong, so each gets its own test.

For primitives I use one clockwise quad spanning half the viewport in each axis. I draw it as a list of six vertices, a strip of four and a fan of four. Its outline goes as a line list of eight vertices and a strip of five, and its corners as four points. The strip alternates winding, so I turn culling off first, or half the strip would vanish for a reason that has nothing to do with assembly. I count green pixels in a range rather than exactly, because edge rules differ slightly. The filled cases should land near 120,000, which probably corresponds to a 400 by 300 quad, and I allow 118,000 to 122,000. The outlines should land near their perimeter, 1,300 to 1,500. The points should give exactly four. I also ask for one primitive more than the vertices allow. That must return D3DERR_INVALIDCALL for each type, because the vertex count per primitive differs between lists, strips and fans, and an off-by-one in that calculation is the likely bug. Each case clears, draws, presents, unbinds the stream and reads back, and SCOPED_TRACE names which type failed.

For vertex formats I don't hand-write a struct per layout. I compute the stride and offsets from the FVF bits in Direct3D's order: position, normal, point size, diffuse, specular, then the texture sets. Diffuse sits just before specular when specular is present. Texture coordinates start after the fixed parts. The first set may be widened to three floats through its size bits at bit 16. Every byte I don't fill is set to 0xCD, so a decoder that reads colour or coordinates from the wrong place shows garbage instead of happening to read zeros. The list runs from bare XYZ up to a format with normal, point size, diffuse, specular and two texture sets, plus a three-coordinate set. That covers each optional part shifting the ones after it.

A 1×1 white texture stays bound throughout. That way the expected colour is simple. With diffuse present, the pixel inside the triangle must be green. Without it the default white shows, and a white texture multiplies that to white whether or not coordinates exist. The first set's texture coordinates point at the centre texel. I sample one pixel inside the triangle and one above it, and the one above must stay black, which catches a misread position.

The test also checks that SetVertexShader refuses a format with no position and one claiming nine texture sets, one more than the eight Direct3D supports. The expected result for both is D3DERR_INVALIDCALL.

Afterwards I unbind the texture and stream. The culling change in the first test is not restored, so I still need to check whether the fixture resets state between tests. The tests rely on the existing helpers MakeVertices, Held, the Image returned by ReadPixels with its count and at, and the colour constants. They need the headers for memcpy and vector, which the file probably already includes.